Exporting new rows re-reads the whole archive on every run to find what the file lacks, and the archive commands probably hold everything they read in memory. Time and memory should grow with what is new to the output, not with the size of the archive.

`exportNew` looks for pending rows with one query: every closed record lacking a note in `export_rows` for the file, ordered by id. That query reads the whole `records` table each time. I give each export file a mark, the highest record id its last export looked at, plus an `export_waiting` list of rows it skipped because they were still open. The pending read then covers only ids above the mark and the waiting rows. It needs a version-5 schema step. A NULL mark means the first export looks at the whole archive once. On PostgreSQL, a row with an id below the new mark must not commit after it, so the export takes a share lock on `records`.

Here I state that list, totals and export stream their rows. I also note that `TotalsLines` expects records in the archive's (ident, start) order, since the sums follow that order. Tests should confirm the pending query plan never scans `records` and uses the primary-key range.